In RTF import, paragraphs that use different list overrides pointing at the same list each number from the start, while Word continues one sequence per list. Numbering should carry on across every override of a list. Also, an out-of-range level on an override that has its own level must not index past the level table.

Right now RtfLists::nextLabel keeps the counts and started arrays inside each Override. So two \ls overrides that name the same listId keep separate counters, and a document that switches override mid-list restarts at the first number. Word treats the counters as belonging to the list, not the override. The fix is to move those arrays into a separate Counts struct kept in a map m_counts keyed by over.listId. The Override then only carries listId and its own level. I also notice that level is clamped to 0..8 only after levels[size_t(level)] = over.ownLevel. A bad level value therefore writes outside the 9-entry array, so the clamp has to move before that write.

A new map that grows per listId should be bounded like the others. If m_counts already holds kMaxLists entries and this list has no entry yet, I return an empty label rather than add one. I still need to confirm kMaxLists is defined and sized sensibly. The logic that fills levels above the current one with their startAt and resets levels below stays the same, but now works on the shared counts. Tests should check three things: two overrides of one list continue a single sequence, different lists count independently, and a level above 8 on an own-level override is clamped and does not crash.